The test table that checks method failures still runs the two test-mode methods, enter_bt_dut_mode and stop_bt_dut_mode, with the same expectations as ordinary methods. Their failure behaviour differs and needs to be checked on its own terms, so they should be covered separately.

Right now the `methods` table lists `enter_bt_dut_mode` and `stop_bt_dut_mode` next to every other call. Each has a lambda that returns `int(halvo_enter_bt_dut_mode())` or `int(halvo_stop_bt_dut_mode_new())`, a third field of 0 where the other entries mostly have 5, and an `ii_reply`. That makes them follow the shared rule that an error reply, a wrong-signature reply and a reply with `@extra` all give the same result. These two calls don't fit that pattern well. They take no arguments and return a value that has to be cast, so their failure result probably isn't the same kind of value. Patching the shared rules around them would make those rules less clear.

So I'll take both entries out of `methods` and move them into a dedicated table, and add a sentence to the header comment saying their failures are held there. The new table still has to be written. It needs the expected failure value for each of the two calls, and it should cover the same three failure replies: error, other signature, and extra argument. Tests should confirm that each test-mode call gives its own expected value on every failure reply. They should also confirm that neither call shows up in the generic loop anymore, so it isn't checked twice.